There is no test that an EntryList returns exactly the entries it stores once it holds a lot of text. At a few MiB its memory moves to huge pages and is handed back from there. A round-trip test should cover that path and confirm that nothing is lost or corrupted.

EntryList stores entries through add and returns them through get, source and target. Per the test's comment, once its texts reach a few MiB its memory moves to huge pages, and later it is handed back from there. The existing tests round-trip small files through the PO and CSV formats, so they probably never grow a list far enough to cross that threshold. A copy or offset mistake during the move would go unnoticed.

I will write the test in the same style as PoAndCsvGiveBackWhatTheyWrite. It uses randomFile with a fixed seed of 11 and 10000 entries, passing true as the third argument so the texts add up to several MiB. It adds every entry, checks size, and then reads each one back through get into a fresh TranslationFile. It also checks source and target per index, because those accessors may read a different path than get. Last, expectSameEntries compares the whole file. Keeping the seed fixed makes any failure reproducible.